Several files each define their own small helper in an anonymous namespace that returns a colour with an alpha byte applied. These are duplicated one-liners that say no more than the JUCE call they wrap. The wanted outcome is the same painted colours with less duplicated code.

At the moment the help bar's file has a `withAlphaByte` helper that takes an `int` and forwards it to `juce::Colour::withAlpha` as a `juce::uint8`. The icon button file has an identical copy. The helper adds nothing beyond that cast, and having two copies invites them to drift apart. I'll drop both and call `withAlpha ((juce::uint8) n)` directly at each use: the resize grip in `HelpBar::paint`, and the disabled glyph colours and pill shadow in the icon button. Moving one shared helper into a common header would also fix the duplication, but it would keep a wrapper whose name says nothing the direct call doesn't already say.

The explicit `juce::uint8` cast is the part that matters. `withAlpha` also has a float overload that expects values from 0 to 1, so a bare integer literal such as 153 could go to the wrong overload and produce a different alpha, or fail to compile as ambiguous. Keeping the cast keeps the byte semantics exactly as they are now. I should also grep for any other copies of the helper and for remaining callers in other files. A simple check is that the resulting colours' alpha bytes stay at 153, 102, 128 and 82.